The core test suites use generic fixture names such as ConvolveTest, EncodingTest, InterruptTest, ModuleTest and ResourceErrorTest. In a combined test binary or CI report these names say nothing about which component they exercise, and they could clash with suites from other parts of the project. Any filter someone writes to run only the core's tests has to list every suite by hand. I want every core suite to carry one shared, recognisable prefix. That way a single filter selects them all and reports make clear where a failure comes from. Test bodies and behaviour stay as they are.

The convolution tests in this file use a type alias, ConvolveTest, for CoreFixture, plus a parameterised class, ConvolveShapes. ConvolveShapes is instantiated under the prefix Sizes with a list of Shape values. Neither name connects the suite to the refcore code it tests. The sibling files under the same refcore_test namespace have the same problem, with EncodingTest, InterruptTest, TickTockTest, ModuleTest and ResourceErrorTest. These are the names gtest reports and filters on, so a run of everything looks like a loose mix of unrelated suites.

My plan is to rename each suite with a Refcore prefix and a short noun for its subject: RefcoreConvolve, RefcoreConvolveShapes, RefcoreEncoding, RefcoreInterrupts, RefcoreTickTock, RefcoreModules and RefcoreResourceErrors. Then a filter like *Refcore* picks up the whole core, including the parameterised suite, whose full name starts with Sizes/. I thought about wrapping the suites in a gtest-level prefix through the build or a naming macro, but that hides the names people actually type. Keeping the aliases and classes themselves gives the simplest renaming. Dropping the "Test" suffix is fine, because every suite in these files is a test anyway.

For the parameterised suite, the class name, every TEST_P referring to it, and the INSTANTIATE_TEST_SUITE_P call all have to agree. If they don't, the tests fail to compile. The instantiation prefix Sizes and the lambda that builds names from kernel size, width and height stay as they are, so only the middle part of the full name changes. Fixtures that subclass CoreFixture with their own SetUp keep those bodies untouched. That covers the modules fixture that holds the probe handle, the resource-error fixture and the tick-tock directory fixture. Only the class names and their TEST_F references move.

No assertions change, so the existing tests are themselves the check. After renaming, the same tests should build and pass under their new names. A filter matching Refcore anywhere in the name should select every core suite and nothing else. Anything outside these files that names the old suites, such as CI filters, scripts or documentation, probably needs a look and updating too. I can't vouch for those without searching the project.